The instrument list is called "specs" in some places and "definitions" in others, across the server, the trading engine, the tests and the benchmarks. The same idea should carry one name everywhere, so readers and maintainers are not left wondering whether these are two different things.

The price simulator test builds its instrument list with a local helper named specs() and passes it to PriceSimulator. Across the project, the GameServer accessor, its constructor parameter, welcomeSequence, the TradingEngine constructor and main all carry the same vector of InstrumentSpec under that name. I'm renaming the helper here to definitions() so the tests read like the rest of the code after the rename. Only the name changes. The helper still returns the same literal rows, such as the FDAX entry, and the seeds 42, 43 and 7 stay as they are.

I'm keeping the type InstrumentSpec and the member m_specs as they are. Renaming those would touch far more code, and this pass is only about the parameters, locals, helpers and the public accessor. Because GameServer::specs() disappears, every caller has to switch to definitions(). That includes Session's login and instrument-request paths, probably along with anything else that still needs checking. There is no new behaviour to test. The existing tests just need to compile and pass unchanged.